Several sources and tests do not match what the project's code formatter produces. Some lines run past the column limit, some one-line functions and switch cases are packed together, and some hand-aligned initializer tables differ from the formatter's layout. As a result, running the formatter rewrites unrelated lines, which adds noise to reviews and would make any formatting check fail. The code should be brought to exactly the formatter's output, with no change in behaviour or test expectations.

In this test file, two tables are aligned by hand. The first is the event table in CycleTiming.CyclesStepsAndStatistics, laid out with up to four entries per row and trailing comments. The second is the case table in TextHasTwoDecimalsRoundedHalfUp, with extra padding between its columns. The formatter lays out arrays of braced initializers in its own column grid, so it reflows both tables. In the event table, {4000, "run"} moves up to close the third row. In the case table, the padding shrinks to a single aligned gap. The other files have the same issue in other forms: over-long declarations and conditions, a one-line Make helper, a FlightRecorder constructor call, a stable_sort call, and switch cases with their return on the same line. The formatter wants all of these wrapped or split.

I am accepting the formatter's layout rather than fencing these tables with formatter-off markers. Exceptions like that tend to spread, and a single rule applied everywhere keeps later diffs clean. The cost is small. The "stopped: no cycle" comment still sits on the row ending with {9000, "stop"}, and "monitor off: no steps" still sits on the row ending with {11001, "end", 1001}, so each comment stays next to the event it explains.

Nothing semantic may move. The events keep their order, timestamps and expected cycle values, and the cycle-time strings stay the same, so the tests assert exactly what they did before. The check here is twofold: the existing tests should pass unchanged, and a second formatter pass over every touched file should produce no further edits. No new test is needed.